If I delete a profile while its edit form is open and confirm the delete, the form stays open. Pressing Save then writes the deleted profile back under the same id. Confirming the delete should close that form and return to the list, and a Save arriving later should write nothing.

Right now confirm(), in the DeleteConnection case, erases the profile, persists the deletion, and reselects if the deleted one was selected. It never checks app.view. If the view is still view::EditForm for that id, app.form still holds the profile's fields. A later save_form then calls prepare_save with the edited id and brings the profile back. The fix has two parts. After the delete, if the view is an EditForm whose id matches, call show_list. Separately, save_form should return early when form_open(app) is false. That stops a stale Save, from a keybinding or a reader's action fired after the form closed, from saving anything.

I guard both places because either one alone leaves a gap. Editing a different profile must stay untouched, so the id check matters. The test should edit a profile, request the delete, and confirm. It should then assert the view is view::List, send SaveForm, and check that load_profiles on the document comes back empty.